The capture commands (listing cameras, grabbing one frame to a file) exist as library calls, but main() parses their options itself. That parsing cannot be tested. I want the whole command-line handling in the capture code, with clear usage errors for bad or missing arguments. It should also honour --test-camera, so scripts and tests can run it without real hardware.

Right now the header only exposes RunListCameras and RunGrabFrame, which take values that are already parsed. The option handling in main() probably can't be reached from tests. I'll add one entry point that takes the full argument list, program name first. It returns an exit code when --list-cameras or --grab-frame is present. Otherwise it returns an empty std::optional so main() knows to start the booth. That keeps main() a thin dispatcher. It's also clearer than overloading a sentinel int.

The edge cases are these: --grab-frame with no file, or followed by another option; --device with a non-number; --mode missing its value or not 0 or 1. Each should print a "Usage:" line to err and return 1. --test-camera should set KIVRA_TEST_CAMERA only when it isn't already set. main() then needs to call the new function. Tests should check the nullopt path, listing, each bad argument list, a real grab to a file, and the --test-camera switch.